Every create, remove, rename and existence check on the host file system costs several extra stat calls before the real work happens. The code checks whether the path exists, then its directory, then stamps the directory for the lookup, and stamps it again to keep the cached listing current. Nearly all names exist exactly as written, so this is wasted work on a hot path. Each operation should try the name as written first and fall back to the case-insensitive lookup only when nothing is found. An exact name must still win over other spellings, and the cached listings must still notice changes made by other programs.

Today `ResolveHostPath` takes path text and does the lookup before anything else. Without `keep_last_as_written` it returns early only if `PathExists(host)` succeeds. Otherwise it checks `PathExists(parent)`, and then `FindCaseInsensitive` takes its own `StampOf(parent)`. Next, each operation builds an `EntryChange`, whose constructor stamps the directory again when a listing exists, and its `Done` stamps it once more. A rename does all of this for both names, so a same-directory backup rename stamps one directory up to five times. `FileExists` resolves first and then stats the result again. The common case pays for the uncommon one.

The plan is to turn it around. Each operation runs on the path as written first: `open` with `O_CREAT`, `unlink`, `rename` or `stat`. It goes to the lookup only when the error is `ENOENT`, except that `FileExists` looks up after any failed `stat`. That alone keeps the rule that an exact name wins, because the exact name is used whenever it is there. `ResolveHostPath` then works on a host path the caller already has. I also want one stamp to do several jobs. A successful `StampOf(parent)` proves the directory exists, so `PathExists(parent)` can go. The same stamp validates the listing in `FindCaseInsensitive`, which should take it as a parameter instead of stamping again. It can also be the "before" stamp of the `EntryChange` that follows. So `ResolveHostPath` returns the path together with the directory stamp it took, in a small struct. `EntryChange` accepts an optional stamp that is already known, and `Done` accepts and returns the "after" stamp, so the two changes of a same-directory rename share one stamp before and one after.

I considered a simpler fix: cache "exists" answers or skip the stamps when no listing exists. That would hide the cost without removing it, and it would weaken the guarantee that listings follow outside changes. Reusing stamps only works if every reused stamp is taken just before the operation it guards. When the as-written create or remove fails, its `EntryChange` has already stamped the directory if the directory has a listing. I pass that stamp into the lookup rather than letting the lookup take an older or separate one.

There are edge cases. If the lookup gives back the name as written, the as-written attempt has already failed, so the operation should not run a second time. `Remove` then reports not found, `FileExists` reports false, and `Rename` reports failure. A `Rename` error other than `ENOENT` must not trigger a lookup. A rename into another directory must not share stamps between the two directories, so the shared stamp applies only when `DirectoryOf` is equal for both paths. The walk through directories that are missing as written has no single parent stamp, so it returns none. Its per-component lookups take a stamp of `resolved` and pass it to `FindCaseInsensitive`. The `<cstring>` and `<strings.h>` includes look unused and can probably go. I still need to confirm that nothing else in the file needs them.

Some helper code goes along with this. `DirectoryOf` replaces the repeated `rfind('/')` splitting. Small `CreateFile`, `RemoveFile` and `RenameFile` helpers each pair the system call with its `Done`, so the as-written attempt and the looked-up attempt run the same code. `OpenForReading` just adapts to the new signature and takes `.path`.

The tests should pin down the following. First, exact names win for remove and rename even when another spelling exists. Second, removing the same lowercase name twice removes the exact file and then the other spelling. Third, a file created by another program just before our create, rename or remove is still found afterwards by a case-insensitive `FileExists`, including after a remove that finds nothing. Fourth, renaming into a directory written in another case lands in the real directory, keeps both listings correct, and fails cleanly once the source is gone.